The file dialogs do not handle their starting folder the same way. The picture save dialog, the config editor's "ConfigFile" browse and its "Save Cfg" dialog should each open in the folder last used, or in the runtime root before any use. The config editor's folders should persist when the editor is closed and reopened during the session.

Today CDemo keeps a plain QString pictureFolder_ that SaveImageToFile reads and writes. The function falls back to AppPaths::BaseDir() when the string is empty and stores QFileInfo(path).absolutePath() afterwards. CMyEditBrowseCtrl has its own QString m_folder that defaults to "..\\". The config editor builds that control anew each time it opens, so anything it remembers is lost when the editor closes. There are three copies of the "last folder, else root" rule, and each one behaves a little differently. I'm moving the rule into one shared DialogFolder type with Folder() and Used(path).

In this header, PictureFolder() now returns DialogFolder& and the member type changes to DialogFolder, so SaveImageToFile takes DialogFolder&. The save-image test fixture also switches its folder_ to DialogFolder. The config editor's folders come from the main window as shared_ptrs through ConfigDlgHost. When a pointer is null, the editor makes its own. A test should check that the first save dialog proposes the runtime root, and that the next one opens in the folder chosen last.